Several source files in the project have lines that run well past the column width the code is meant to keep. Long function signatures, binding calls with inline lambdas, and a two-part `if` condition spill far to the right. This makes them awkward to read in side-by-side views and likely to fail a formatting check.

I want these files brought within the narrower limit and kept consistent with one another. This is layout only: every command binding, encoder, decoder and condition must behave exactly as it does now.

In this file, several lines are too long for the column limit. These include the signatures of `BuildStatusRequest`, `BindDisplay` and `BindCommands`. They also include the `SetEncoder`/`SetDecoder` calls for `Command::StatusPoll` and `Command::DisplayNextRows`, and the `if` in `ApplyStatus` that tests `InputModuleKind` against `QVAIN` or `QVTM`. The same problem runs through the sibling binding code: the factory commands, the QV5510 page binding, the calibration bindings and the main window's constructor and `connect` calls. I want to fix them all together, so the codebase stays uniform rather than wrapped in one file and wide in the next.

The code itself suggests another fix: pull the lambdas out into named locals, or add small helper functions, so each line shrinks. I don't want that. It would change the structure of code that is otherwise fine, spread the binding logic over more names, and make review harder. Plain rewrapping keeps each binding where it is and keeps the logic identical, so the change can be checked by eye and stays purely cosmetic. The result should match what the project's formatter would produce, so later runs don't churn these lines again.

I'll use one consistent breaking style throughout. Parameter lists break after a comma and continue aligned under the first parameter. For a binding whose lambda fits whole on a continuation line, the lambda moves to that line, aligned with the first argument; the `DisplayNextRows` encoder is an example. Where the lambda would still be too long that way, as with both `StatusPoll` bindings, the lambda opens on the call line and its body moves to its own indented line, with `});` closing it. The `if` condition breaks after the `||`, and the continuation aligns with the first operand. Its guarded statement, `state.Scaled.SetDecimalFormat(r.uDecimals)`, stays a single unbraced line beneath it.

The edge cases are about not touching meaning. Capture lists must stay the same: `[&state, &c, &tests]`, `[&state, &live]`, and the by-value `command` capture in the display decoder loop. I also need to keep the `static labeltext::Memo` in `ApplyStatus` exactly where it is. The comments stay word for word. In the other files, the init-captured `lastPt1000 = std::move(lastPt1000)` lambda and the structured-binding loop over the PWM pairs just get rewrapped. The one non-wrapping edit elsewhere is dropping a stray double blank line before the anonymous namespace in the main window file, which is also purely layout.

No behaviour test is needed beyond the existing suite passing unchanged, since nothing observable should differ. What's worth pinning down is the layout itself. A formatting check over these files should report nothing to change, and no line in them should exceed the limit. That way, later edits can't quietly reintroduce over-long lines.